The Statistics tab forgets things between log-ins and looks wrong at larger fonts or with the dark skin. Curves chosen in the chart legend and columns the user drags wider, in both the statistics grid and the activity grid, should come back at the next log-in. This matters because users otherwise redo their layout every session. Larger fonts should widen the columns, but the profile should still keep widths at the usual font. "Только основная информация" should not stretch the narrow delete-icon column. The "С" and "по" date fields should show a whole typed date next to the clear button. The charts should follow the dark skin.

Today the statistics grid's widths come from a fixed fifteen-entry table, kWidths, in the page. The page multiplies it by m_widthScale, a factor taken from how wide "Сжигатель" is in the grid's font against 66 pixels. Nothing reads the widths from the profile, and nothing writes a dragged width back. The header also stretches its last section. That works while the comment is visible. When "Только основная информация" hides trailing columns, though, the last visible section probably ends up being the delete-icon column, and it swells. The top row holds the two date fields, the main-info box, the chart switch sCheckBox5 and the progress bar. With a clear button, the date fields are too cramped to show a full date.

For the widths, I want one helper that owns the scaling and the round trip, so the page doesn't do its own arithmetic. ScaledColumns takes the grid, statDefaultWidths(), the reference text and 66. It can scale for the font and hand back widths at the usual font when saving. The profile therefore stores the same numbers whatever the current font. The grid-width code supplies the conversions: statWidths and storedStatWidths for settings line 33, and activityWidths and storeActivityWidths for line 2 of ColWidths2.ini. Hidden columns are stored as -1. The comment is not stored, and only the first four activity columns are. The comment gets an explicit Stretch mode instead of stretch-last-section, so the icon column keeps its width. I still need to check how ScaledColumns hands the comment's room to the dates when the comment is hidden.

The legend's curve choices need three settings lines. The new test reads them at indices 59 to 61. They should be written both on an explicit save and when switching to another profile, which also saves. On log-in, the curves have to be shown or hidden from those lines, with the legend markers and axis ranges updated to match. The dark skin needs the chart backgrounds, legend labels and axis labels recoloured from the palette when the skin changes. The series pens must keep their fixed colours: red for "Вес" and blue for "Калории".

For the date fields, I move sCheckBox5 into a small vertical layout above the line chart. That frees the top row. Each date field is then sized from its font, its frame and the clear button, through fitDateField. An event filter on both fields refits them when the font or skin changes, so "Размер шрифта +" doesn't clip them again.

The tests should pin these behaviours down. The first is the curve lines before and after legend clicks, and which curves show after logging in again. Next, columns loaded from line 33 and ColWidths2.ini with a custom first width, then dragged wider and saved, and the saved values read back. After ten "N26" presses, the date, "ккал", "Сжигатель" and activity columns must fit their text, while the saved lines still start with 77;43;65; and 374;53;54;. In main-info mode the icon column must stay unchanged, the date column must widen, and the header length must equal the viewport width; toggling back must restore the widths. A typed "01.01.2020" must span at least its own text advance between home and end, at the usual font and six points larger.

For the skin test, the fixture needs real skins. So StatsFixture takes an optional list of skin names and copies their .qss files from the data folder into prog/skins before composing. The test then checks background and text lightness for Chart2, Chart3 and Chart4 under "Тёмная" and "Светлая".